When a download has no announced size, nothing stops the body from growing past the download's configured max_file_size. The transfer should stop once the limit is crossed, and the caller should be able to tell that this is why it stopped, rather than seeing a generic failure.

The Slice class already reports one kind of bad response through responseOk(). That flag goes false when the server answers with something other than the range asked for. For a body of unknown size, though, nothing records that it outgrew max_file_size. The caller that finishes the transfer therefore cannot tell an oversized body apart from other errors. I am adding a separate exceeded_max_file_size_ member, false by default, with an exceededMaxFileSize() accessor next to responseOk(). I keep it apart from response_bad_ because folding it into that flag would lose the reason, and the reason is what has to come out in the error.

Only the header side is in this file. The write path still has to set the flag and abort the curl transfer once the running total passes the limit. The result code needs mapping too, much as the WinHTTP path reports error 223. I still need to check whether the limit is enforced as "greater than" or "at least". A test should serve an unsized body one byte over the limit and expect the flag set. A body exactly at the limit should pass.